Joining a folder and a name into a Windows path gives a doubled separator when the folder is a drive root such as "c:\". The result is "c:\\Backup" instead of "c:\Backup". Every place that builds a path this way should give one clean separator, so paths under a root folder are correct and consistent everywhere. Today the file that holds and creates folders gets this right with its own private helper.

At present this file has its own `InFolder` helper. It appends a backslash only when the folder does not already end in `\` or `/`, and `HoldSubfolder` and the folder-creating code both build their paths through it. The shared `JoinWindowsPath` always appends `\`. So a root like "c:\" gets a doubled separator wherever the shared function is used instead of `InFolder`. That is two joining rules for the same thing, and the shared one is wrong at a drive root. Rather than spread `InFolder` to other files, I will put its rule into `JoinWindowsPath` and delete the private copy. Both calls here can then use the shared function, and every caller gets the fix.

The edge cases need care. An empty folder still gets a separator, because `InFolder` would also produce "\x.ini" there. That keeps the existing expectation that `JoinWindowsPath("", "x.ini")` yields "\x.ini". A bare drive "C:" still gets `\` and becomes "C:\x.ini". A trailing forward slash also counts as a separator, just as `InFolder` treated it. The header comment should say that the separator is skipped when the folder already ends in one. A test should pin "c:\" plus "Backup" to "c:\Backup" next to the existing cases. Other callers of `JoinWindowsPath` probably relied on the old always-append behaviour only by accident, but they still need a look.